The fake history service cannot stand in for an address with a very long history. Every transaction has to live in the ledger as a full record, so a watch with hundreds of thousands or millions of incoming payments costs too much memory to build. History pages also follow only an offset token, not the service's real paging: oldest or newest first, a starting height, a row limit, and a token that continues the same query. Tests need a cheap way to give an address a huge mined history that pages, lists in blocks and looks up like the real service.

Today `history_of_address` walks every entry in `txs_` and decides inline whether a transaction pays the address's script or spends from it. The fake route then turns the whole result into JSON and slices it by an offset. `block_ids` finds a block's ids by scanning every output the ledger holds. All of this assumes each transaction is a stored `Entry`. A million strangers' payments stored that way would be far too heavy, and paging them by offset over a freshly built array would be quadratic across pages.

My plan is to describe a batch of payments by a few numbers and build each transaction from its index when asked. A `Payments` run keeps the script, a random tag, the count, the transactions per block, the first height and the first seq. `raw(i)` builds a transaction whose one input spends an outpoint made from the tag and the index, which the ledger never holds. It pays 1 sat to the address and 1000 to a fixed stranger. The run claims `count` seqs by moving `next_seq_`, so its rows order cleanly against real entries, and `key(i)` is just first_height plus i / per_block, with first_seq plus i. The tip moves to the last block's height. To find a payment by id I keep `by_id`, pairs of the id's first eight display bytes and the index, sorted. A lookup bisects that and rebuilds the candidate to check the full txid, since eight bytes can collide.

For history I want one paging function instead of the offset slicing. It takes the query (mempool or mined, direction, height, an after key, a limit) and reports whether more rows remain and where the last row stands. That is enough for the route to encode a token naming height and seq. I factor the touch test into `touches` so `history_of_address` and the new page share it. Listed entries are filtered and sorted in the page's direction. Each payment run is already in key order and `wanted` is monotone in the index, so I bisect for where its wanted rows begin rather than scan. In ascending order I look for the first wanted index. In descending order I look for the first unwanted one and walk down from there. Then I merge listed entries and runs by key, taking one row past the limit to learn whether more remain.

Edge cases: mempool queries skip payments entirely, since they are all mined. `find_tx` and `find_output` fall back to payments only when `txs_` has no such id. `find_output` checks the vout against the two outputs. `find_payment` runs under the mutex its callers already hold, so it must not lock. The height filter is inclusive, and its side flips with the direction. `block_txids` merges entries at that height with the slice of each run that falls in the block, sorted by seq, so payments stand after what the block already held.

Elsewhere, the fake route has to use the new page and `block_txids`, parse order, height, limit and token, and refuse a token from the other order. The watch reader probably needs to read only what came after what it kept, with a much higher page ceiling. Payments stay out of the output listings and out of `history_of_address`, and the header comment should say so.

Tests should pin ascending and descending pages and a token continuing across pages. They should cover height bounds at the exact block, and rows interleaving by seq when real transactions share a block with payments. `more` should be false when the rows end exactly at the limit. A payment's txid should resolve through `find_tx` to a transaction whose raw hashes to that id, and `block_txids` should list a block's payments in order.